Three dialogs misbehave. When a message is already split into lines by its author, and each line is a bit wider than the usual box, the box wraps every line and leaves a word or two on a line of its own. The text-input prompt shows a long prompt as one line stretched across the screen. In the save dialog, a name typed without an extension is saved with no extension at all, so the file does not appear later when the user looks under that file type. Authored lines should stay whole, prompts should wrap at a readable width, and saved names should get the chosen type's extension.

The message box code measures each line of the label text with fractional font metrics and takes the widest as `natural`. It then caps the width at the smaller of half the available screen width and 500. With that width it builds the breakable text. If nothing has to scroll and no long word had to be broken, it returns and leaves the platform box alone. That box wraps near 400 pixels. A message whose author ended each line slightly past that point comes out with every line split, and the tail of each is a lone word. The test text shows this: three copies of one line separated by "\r\n", with an empty line between the second and third.

A higher cap for everything would widen ordinary one-paragraph messages, and I want to keep those as they are. I'll widen only when the text has more than one line and its widest line fits a roomier limit, the smaller of three quarters of the available width and 720. In that case the width is exactly `natural`. Otherwise the old cap stays. Because the platform box would wrap again anyway, a widened text has to skip the early return and take the scroll-area path, so that condition also checks `!widened`. A multi-line text whose widest line is past the roomy limit falls back to the old behaviour. The test should build lines just under the roomy limit, find the shown label by its name ("messageText", or "qt_msgbox_label" when the first is missing or hidden), and check that the wrapped text takes four lines at the label's width.

In the input box, QInputDialog's label does not wrap by default, so a prompt of several sentences runs across the screen. I'll find its label with `findChild<QLabel*>`, turn on word wrap, and set a minimum width of the widest line plus one, at most 400. Without that minimum, a wrapping label tends to shrink and break the prompt into very short lines. The label text has already passed through `WithLineBreaks`, so I split on '\n' to measure each line.

For saving, QFileDialog already adds a default suffix when it is given one. The suffix should be the first pattern of the selected filter, so "Calibration files (*.cal)" gives "cal". A pattern like "*.*" or "*" gives none, because the regex requires word characters after "*." followed by whitespace or a closing parenthesis. Case is kept, so "*.LDR" gives "LDR". I set the suffix after the requested filter is selected, and I update it when the user picks another type through `filterSelected`. A name that already has an extension is left as it is. This applies only when `save` is true, never to open dialogs.

The test for this should cover four cases: a bare name under the first filter gets ".cal", the uppercase ".LDR" case keeps its case, "lc77.txt" stays unchanged, and under "All files (*.*)" no extension is added.